A routine running inside a handler, such as a test, calibration or generator action, cannot tell from its waits or event passes whether its own stop was requested. When a click stops it mid-wait, it may send its source another command before noticing. Each wait and dispatch pass should report whether the routine was stopped, so it stops at once.

Today this file only forwards DelayMs, WaitMs with RunFlags, and ProcessMessages to AppWaits(), and none of them returns anything. A routine that waits with events pumped can take in its own stop click and still carry on to the next level before it checks, because the wait says nothing. The Waits class is gaining a per-routine StopToken, WaitMs and ProcessMessages overloads that take it, and a [[nodiscard]] WaitEnd result. So I add matching free overloads here that forward to AppWaits() and return the result. Because WaitEnd is nodiscard, callers that drop it get a compiler warning. I keep the RunFlags overloads as they are, since other callers probably still use them.

The free functions carry no logic of their own. The semantics live in Waits: a token already stopped means no wait and no dispatch, and the token is checked after every dispatch pass. The tests call the free WaitMs and ProcessMessages with a token, so this forwarding is what they pin down. They check when the wait returns Elapsed and when it returns Stopped, the clock position, that nothing is dispatched when the token is already stopped, and that another routine's token or the run flags do not count. GeneratorPanel's pulse loop changes to break on Stopped.